Every token is copied into a lower-case form before any rule runs, even though most tokens are only compared with keywords. This costs time on every token of every line. Lower-casing should happen only when a rule really needs the token's text, and results must not change.

Right now tokenEvent lowers each token into s_.tokenLower, and keywordOf runs on that copy. The rules then read s_.tokenLower directly. In this file, declarationRules and routineHeadingRule bind a local t to it, and anonymousMethodRule compares it with "label". Once keywordOf folds case itself, the copy can be made lazily through tokenLower(), on first use per token. That means every direct read of s_.tokenLower has to change. If one is missed, it would read a stale or empty string.

For declarationRules and routineHeadingRule I bind t to s_.token, the view as written, instead of calling tokenLower(). I still need to check that t is used there only in ways that do not depend on case, such as emptiness, size or a '.', and not compared with lower-case words. If it is, I use tokenLower() instead. The "label" check does compare text, so it has to go through tokenLower(). Because a uses clause can append ".pas" to the lowered copy, reading the raw view also keeps these rules from picking up that change. Tests should show that mixed-case input such as "PROCEDURE", "Label", "Forward" and dotted names in headings gives the same output as lower-case input.